Typing or deleting in a document that has numbered lists or notes gets slower as the document grows. After every keystroke the view reads the list labels and note numbers again, and that means walking the whole document, even when the keystroke could not have changed any of them. Plain typing and Backspace/Delete inside a paragraph should stay fast on long documents. Labels must still be right after edits that do change them: pressing Enter in a numbered paragraph should give the new paragraph its own number, and deleting a note reference should take its number with it.

Today every edit goes through DocumentView::Edit. It runs the lambda, moves the anchor to the end of the selection, updates the scroll range and repaints. The labels are tied to labelsGeneration_, and any edit bumps the story's generation. So after each keystroke labelsGeneration_ no longer matches story.Generation(), and the labels are read again with a walk over the whole document. For a character typed in the middle of a sentence, that work is wasted.

My plan is to let the caller tell Edit whether the edit is text-only, meaning it only adds or removes plain characters within one paragraph. Before running the edit, Edit records two things: whether the labels are current and the story's UnitCount(). If the edit was flagged text-only, the labels were current beforehand, and the unit count has not changed, Edit sets labelsGeneration_ to the new generation. The labels then count as still true. I prefer this to working out the effect on labels from the new document state, which would mean a walk again. I also prefer it to invalidating labels more narrowly, which would need knowledge of list and note structure this view does not have. The unit count is a cheap backstop: if a paragraph or other unit appeared or vanished anyway (probably what UnitCount reflects), the labels are read again.

Each caller decides the flag. Type counts as text-only only when the selection is collapsed and the text has no CR or LF. Replacing a selection could delete a mark or a note reference, and a line break would start a new paragraph. Enter always passes false. Backspace and Delete now share one path, Remove(forward). Before editing, it works out the span that will go: the selection, or for a collapsed caret one character after or before it, clamped to 0 and story.Length(). It reads that span with docx::StoryText and calls the edit text-only only if the span holds no object replacement character (U+FFFC, used for note references) and no control character other than tab. That rules out paragraph marks and field marks. The edit itself keeps the old behaviour: extend by one character with MoveLeft or MoveRight when collapsed, then SetText("").

There are edge cases. At the start or end of the story the clamp keeps the span valid, and an empty span is trivially text-only. The span I predict may not match exactly what MoveLeft or MoveRight extends over. The unit-count check catches structural fallout in that case, though it would miss a mismatch that changes no unit count, which is worth a look. If the edit throws HostError, Edit returns false early and leaves labelsGeneration_ untouched.

The header needs the new Edit signature and the Remove declaration. The test in the list-labels case should type "zz" inside a numbered paragraph and check that the labels are still drawn. It should press Enter and check that the split-off paragraph keeps its text indent and gets a dark label in the margin. It should then backspace over a note reference and check that the joined text moves left to where the note number used to start.